When a tunnel ends while its openvpn is still running, resolv.conf still names the tunnel's resolver until openvpn stops and the network's resolver is back. By then the routes of last resort are already gone, so DNS lookups can leave in clear over the network. Those routes should stay until cleanup is done.

Today, once setState moves to Deactivating, VpnCtl calls RoutingTable::stopWatching(), and stopWatching also removes the TunnelBackstop routes. The gap opens after that. openvpn may still be running, and resolv.conf still points at the tunnel's resolver until the up script's changes are undone. Any lookup sent in that window finds no backstop and goes out through the network interface. I will make stopWatching only stop guarding and repairing. It will no longer lift the backstop. Removal is left to SessionCleanup, which already takes away every route of last resort while the session folder marks a tunnel, once openvpn has stopped. Keeping the removal in stopWatching and delaying the call would still tie the routes to the guard's lifetime, which is wrong.

The comments in VpnCtl around setState and onTunnelRoutesLost need rewording. The restart path now says openvpn is stopped first and its routes of last resort stand until it has. The headers of RoutingTable, TunnelBackstop and SessionCleanup should state who owns removal. In the guard test, init must remove the backstop itself. The test should check that traffic finds no way out after stopWatching and that the network route returns only after TunnelBackstop::remove(). An end-to-end test should end the tunnel both by request and by breaking it on the client side. It should then confirm that no lookup to the tunnel's resolver reaches the network before the idle state is reported.